The stats command matches function names such as RandomInt, RandomDraw and the table entries case-insensitively with its own helper, which folds case through std::tolower. Because std::tolower depends on the current locale, matching here may not agree with the ASCII-only folding used elsewhere in the project for entry names, setup keys, desktop files and personality keys. Each of those places also carries its own near-identical copy. Function-name matching should follow one shared ASCII-only rule, so every part of the program treats names the same way.

Today `SameName` in this file takes a `std::string` and a `const char*`. It copies the second into a `std::string`, compares lengths, and then runs `std::equal` with `std::tolower` on both sides, cast through `unsigned char`. `Random` uses it to tell RandomDraw from RandomInt, and `StatsEvaluate` uses it both for the random special case and in the `find_if` over `Functions()`. The outcome for plain ASCII names is fine, but the folding rests on `std::tolower`, so it can depend on the current locale. Copying into a string on every comparison is also needless.

Other files define their own `SameName`, `EqualNoCase`, `SameKey` or `SameAscii`, each lower-casing only 'A' to 'Z'. I am moving all of them onto `EqualNoCase` from the shared `course/AsciiCase.h`, so this file should do the same. I will delete its local `SameName` and call `EqualNoCase` at the four call sites. A case-insensitive `std::string` compare or a local `std::tolower` fix would keep the duplication the other files are shedding. The shared helper presumably takes `std::string_view`, as the old copies did, so `const char*` literals and `fn.name` should convert without wrappers. That is worth confirming when I build.

For ASCII names behaviour should not change: "randomdraw", "RANDOMINT" and mixed-case table names still match, and names of different lengths still fail. Only bytes outside ASCII could now compare differently. A test should check mixed-case spellings of RandomInt, RandomDraw and a table function, an unknown name that still reaches `BadUsage`, and a name that differs only in length.